Each property dialog built on PropertyForm names every field several times over. It is added once in the constructor. Its value is filled in somewhere else, and it is taken back on "确定" somewhere else again, often through parallel tables such as the signal's list of flags. Adding or renaming a field means changing all of these places in step, and it is easy to miss one. There is also no way to make the fields show the device's current values again after the device has changed. A field should be declared once against the device member it edits, and the form should be able to re-show its bound fields, either all of them or one group.

Today PropertyForm keeps a `bound_` list whose entries hold a field index, an `accepts` check and a `take` function. AddCheck and AddList already use it in a small way: they add the field, set `f.value` once from the member, and bind a takeover. The record fields are added by AddRecordFields as bare Name and Hex fields. The dialogs (SignalForm, SectionForm and probably others) fill them in with `F(group, label).value = ...` and take them over with TakeRecordNumbers or their own loops. SignalForm even keeps a `kFlags` table just to pair check-box labels with CADSignal members. The value shown is computed once, inline, and then thrown away. That is why nothing can show the device again, and why the same label appears in three places.

The fix I want is to remember how to show a field next to how to take it. I will add a `show` function to `Bound` and a BindField that adds the field, sets `f.value = show()`, binds `take`, and stores `show` on `bound_.back()`. On top of that come thin typed helpers. BindHex and BindDecimal (for uint16_t and uint8_t) format with FormatHexField/FormatDecimalField and take over through TakeHex/TakeDecimal, so refusal reporting and ValueRefused stay as before. Templated BindFlag and BindList do the same for check boxes and lists, so that int32_t and other member types both work. BindRecordFields adds the record's name once as a plain shown field and binds the four numbers through `kRecordNumbers`/`kRecordMembers`. The name stays unbound because the dialogs take names at their own step of "确定". ShowBoundFields walks `bound_` and recomputes `value` for every entry that has a `show`, optionally only for one group.

I could instead grow the existing Add calls with optional member pointers, or keep per-dialog tables like `kFlags`. Both keep the separate lists alive. A pair of closures is more general: SignalForm's "默认灯色" maps a colour to "红"/"蓝", which fits no typed helper, and BindField handles it directly. AddCheck and AddList become one-line wrappers over BindFlag and BindList with an empty group, so there is one code path.

Some edge cases. Entries bound the old way through Bind have no `show`, so Bind's push must value-initialise the new member, and ShowBoundFields must skip entries without one. BindField's contract says `take` is optional, so TakeBoundFields must check `b.take` before calling it. BindList moves `entries` into the field, so the show closure needs its own copy. The new EntryOf returns an empty string for a negative or out-of-range index, matching what SectionForm's JointEntry did. ListIndex keeps the old index when the text is not an entry. The order of takeover stays the order the fields were added. Dialogs that mix bound fields with name takeovers need a look to be sure that ordering is still what they expect.

Besides the form, the dialogs need rewriting onto the helpers. SignalForm drops `kFlags` and its `Flag` helper, and SectionForm drops JointEntry and JointIndex in favour of BindList. Their own Take code must stop re-taking anything that is now bound, or values would be applied twice and refusals reported twice. AddRecordFields and TakeRecordNumbers may become unused and should be checked.

Tests should pin down a few things. A bound field shows the member's value when added. After the member changes, ShowBoundFields updates it, and with a group argument it touches only that group. TakeBoundFields writes each bound member in order and skips a missing `take`. A refused hex or decimal value leaves the member unchanged and sets ValueRefused. An out-of-range list index shows empty text, and an unknown list text keeps the index.